The card-record query answers through its own path, while the card list pages use a different reply envelope that only the list code can reach. A successful record read should answer with the same envelope as a list page: code, count, the rows as data, then msg. There should be one shared writer for that shape, callable from other card handlers with any code, message, count and data. The list pages' replies must stay byte-for-byte the same, so existing clients notice nothing.

Right now `cardResultRawReply` sits in the anonymous namespace. It builds the card-result envelope inline with a `JsonWriter`, in this key order: `code` set to `kCodeSuccess`, `count`, then `data`, then `msg` set to "SUCCESS". Then it writes it as a 200 `application/json; charset=utf-8`. For `data` it takes one of three forms: the empty string when `rows` is null (a failed read), `null` when the rows text is empty, and the rows text as raw JSON otherwise. The code and the message are fixed, and nothing outside this file can call the function. The record query handler is being reworked so it gets a count and the shown rows back from the read and replies itself. It needs this exact shape but has no way to produce it.

I'll move the envelope into a public function that takes code, msg, count and the data as text that is already JSON. It keeps the same key order and uses `Raw` for the data. `cardResultRawReply` then only picks among "\"\"", "null" and the rows text and delegates to it. That keeps the list output unchanged without copying the writer. I'm adding two convenience overloads: one encodes an `nlohmann::json` value through `EncodeJson`, and one sends the empty-string data. Passing pre-encoded text avoids parsing rows and encoding them again. The cost is that callers must pass valid JSON, because `Raw` does not check it.

These functions need declarations in the header the handlers include. That header probably has to pull in `string_view` and the nlohmann json type; that still needs a look. Tests should cover all three list cases (null, empty, rows) and check for identical bytes. They should also check a record reply carrying count and raw data, and that the no-data overload gives `"data":""`.